The new editor canvas shows blur regions at any zoom, and redrawing them on screen needs to stay quick, for example while dragging. An unrotated blur region on screen should show the blurred image under it, rounded out to whole image pixels. Exported images and rotated regions must look exactly as they do now.

Today drawBlur sets a clip to the region scaled by s. Only when the rotation is 0 and s is 1 does it draw just the covered piece. The comment there says drawing the whole blurred copy through a clip costs a full-image pass, so at any zoom other than 1 it probably pays that cost on every repaint. The canvas repaints often, so this hurts. I don't want to change what compose produces, so I add a trailing onScreen flag to draw, default false, and pass it through to drawBlur. The default keeps export and existing callers as they are. The view can pass true.

When onScreen is set and the rotation is 0, I round the rect out with toAlignedRect and intersect it with the image bounds. If the result is empty I return. Otherwise I draw that source piece into the target rect scaled by s, with smooth pixmap transform, and save and restore the painter around it. Rotated regions keep the clip path.

A test should check three cases: a fractional rect at scale 2 fills its rounded-out area, an off-image region draws nothing, and compose output is unchanged.